The bottom bar tests for the heart toggle, the text and artwork links, and the artist link without an identifier trigger chains of web API calls: a player lookup, then a saved-state check, then possibly a toggle or an open. If those calls are spaced out rather than fired back to back, settling the world once after the click can stop before the chain finishes. The tests should wait for every paced request, so they reliably check the whole sequence.

Each affected test clicks a control, or calls toggleHeart directly, and then calls world.settle() before checking outcomes. It then checks requestsSince(before), the workspace's openedURLs and activated lists, or the heart glyph. For the heart, the expected sequence starts with GET playerURL and GET containsURL, and the success case expects more after that. The link tests expect an opened URL or an activation that only happens after the player response is read.

If the web client paces its requests, settle() probably only drains work that is ready now. It may not advance past the wait before the next queued request, so a test could see just the first GET and fail, or pass by accident depending on timing. I switch these four call sites to settlePaced(), which should settle through the pacing intervals until no request is left pending. The alternative, putting pacing-aware behaviour into settle() itself, would change every other test that relies on settle() meaning "only what is ready now". I'd rather keep that narrow meaning and opt in where a request chain is involved. settlePaced on the world helper may still need to be written or checked.

Edge cases are the failure path and a missing identifier. In the 500 case the chain must stop after the contains check with the glyph unchanged, so settling further must not invent requests. In the artist case the client must be activated rather than a URL opened. The tests should pin the exact request order and the final workspace state after full settling.